Launching Corvane on Windows a second time starts a whole second copy. It opens the same key-value store and its own tunnel manager, and it puts another icon in the tray. Two copies fighting over one store and one tunnel is a real hazard. Starting the app again should bring the user to the copy that is already running and then quit quietly. If the running copy cannot be reached, the user should see an error instead of a silent failure. If the check cannot be made at all, the app should still start.

Today wWinMain creates the SingBoxManager right away, creates the data folder, opens the store and calls lib::run_app. Nothing stops a second launch from doing all of that as well. The other entry point is getting the same guard, built on platform::claim_instance keyed by lib::kIdentifier. The Windows build needs to match it so that both platforms behave alike. The claim has to come first, before the manager, the folder and the store are touched. Otherwise a second copy could already have disturbed shared state before it finds out it should leave.

I follow the same roles the other entry point handles. With handed_over the app exits with 0, because the first copy has taken over. With unanswered it reports claim.error and exits with 1. With first, and with unavailable, it keeps going, since running beats refusing to start. The other entry point prints a warning to stderr for unavailable. This is a windowed program with no console, and a message box on every start would be worse than saying nothing, so I only leave a comment there. Two places now need a message box, so the MessageBoxW call moves into a small tell helper in the anonymous namespace and the fatal path calls it as well. The exit codes on the fatal path stay the same.

claim.guard has to outlive run_app, so it stays in the wWinMain scope. Its pointer goes into resources.instance, probably so the running app can receive handovers. A test should cover three things: a second launch exits 0 without creating a store, an unresponsive first copy produces the error and exit code 1, and an unavailable claim still lets the app run.